When a text file is opened but its settings file can be neither read nor created, the text opens anyway while the previous text's settings file stays in use. Later settings for the new text then land in another text's settings file. A text whose settings file cannot be used should not be opened at all. The user should get an error explaining why.

Today ToolButton1Click reads the text, loads it into memMainTextBox, and sets textFileName_ and textFileEncoding_. Only then does it try to build the IniFile for the path plus kTextConfigSuffix. If that throws FileError, it keeps the old FileConfig and rethrows the error after the unmappable notice. The window now shows the new text, but FileConfig still points at the previous text's settings file. That mismatch is the bug.

I'll create the IniFile into a local unique_ptr right after ReadTextFile and before anything in the window changes. If it fails, I throw a runtime_error saying the file was not opened because its settings file cannot be used, with the FileError message appended. The box, the name and the encoding stay untouched, just as they do when the text itself cannot be read. On success I move the local into FileConfig after setting the text fields. The deferred exception_ptr becomes unnecessary. It is unclear whether HiddenTextBox restores the box correctly when an exception leaves its scope, so that still needs a look.

A test should make the settings file unusable and check that the box, textFileName_ and FileConfig->FileName() all stay as before and that an error is shown. It should also check that a normal open still switches FileConfig to the new text's settings file.